The test sources have drifted from the project's formatting style. Many lines in the stage manager tests, and in the other test files, run well past the column limit the rest of the code keeps to: long `data({...})` calls, a chained ternary on one line, failure messages tacked onto the end of long assertions, and case tables packed several entries to a line. Other lines are split when they would fit. I want these files to follow the project's usual layout so they read like the rest of the code and later formatting runs stay quiet. Test behaviour must not change at all.

In the stage manager test file, several lines are far wider than the limit the newer code keeps to, which looks like about 100 columns. `FindsThePacksAmongTheResources`, `LevelsCountByPositionCommentsIncluded` and `BrokenPacksGiveNoLevel` each pass a whole resource map to `data` on one line. The skill expectation in `EveryTwelfthOrdinaryArrivalRaisesTheDifficulty` is a four-way chained ternary on a single line. The `occurrences` check for "*ERROR*: No level pack found!" carries its streamed message on the same line. The name-case table in `FirstPackXmlMustEndTheName` crams three to five `{name, pack}` pairs onto each row. Going the other way, the `StageManagerTest` constructor splits its initializer list onto its own line even though the whole signature fits.

Nothing here is a bug in the logic. It is layout only, so the task is to bring these files back in line with the style the formatter would produce. Doing it by hand, line by line, risks a layout that the next formatter run rewrites again. Running the project's formatter, probably clang-format with the repository's settings, over the test files is better. The other test files show the same kind of drift and get the same treatment, so I reformat them all in one pass rather than fixing the one I happen to be reading.

I want to see what that style choice means in the awkward spots. A case table whose entries are braced pairs with a trailing comma ends up one entry per line, which actually makes the pack-name cases easier to scan. The nested ternary gets its conditions and results aligned in columns, so the ROOKIE/NORMAL/EXPERT/INSANE thresholds at 12, 24 and 36 read as a table. The `data` arguments break after each map entry, aligned under the first brace. Streamed `<<` messages move onto a continuation line under the assertion. The constructor's initializer list joins its signature because it now fits.

A few things need care, because the formatter is mechanical. In the saved-game tests, the string built from the adjacent literals "9\0" and "0" must stay two literals. Merging them would change what the embedded zero does, so the formatter splitting them across lines is fine, but I won't hand-join them. Realigning trailing comments in case tables can pull two entries onto one line when one has no comment. In the level-skill table, `{3, "EXPERT", "3"}` and `{7, "*ERROR*", "2"}` end up sharing a row. That is legal and changes no values, but it's worth a look that the comment about a damaged level still sits next to the case it describes. Comment columns in the enemy-wave table and the `Seen` struct only shift. The stray blank lines before the namespace's closing brace go away.

Beyond the test files, nothing else should need editing. No identifiers, literals, case values or assertion kinds change, so production code and headers are untouched. If the formatter configuration isn't already wired into the build or a check, that is a separate question. I leave it alone here rather than growing this into a tooling change.

For verification, the suite itself is the check. Every test should build and pass exactly as before, with the same number of cases in each table. In `FirstPackXmlMustEndTheName` there should still be eleven names, three of them packs. The test output should be unchanged too, since the streamed messages are the same strings. A second formatter run over the files should produce no changes, which confirms the layout has settled.